The message boxes show their messages in Spanish, but Qt's own texts, such as the standard button labels, still come out in English. Qt's built-in texts should also read in Spanish, so the dialogs do not mix two languages.

Right now ensureWindowSession only checks whether a QApplication already exists and whether the current thread is the application's thread. Otherwise it creates its own application when a screen and a display are reachable. Nothing anywhere sets up Spanish texts for Qt, so standard buttons such as Cancel or No fall back to Qt's English defaults. Translations only have an effect once an application object exists. So the reuse branch has to install them once it knows windows can be used: it keeps the check in a `windows` flag, calls installSpanishQtTexts when the flag is true, and returns it.

The same call is also needed in install() for QtPlatform, and in the exporter's runWithWindows right after QApplication is built. That means installSpanishQtTexts must tolerate being called more than once, probably by guarding against duplicate installation. I should also check whether the branch that creates its own application needs the call as well. A test should confirm that the standard buttons show Spanish text and that repeated calls cause no harm.